When an aircraft profile names a replacement dataref that the aircraft's own plug-in has not published yet, the whole profile fails to apply. It is then retried with back-off, and recording waits until it applies. Instead, the profile should apply at once without that name, and the recorder should record with the rest, reading the simulator's own dataref in the meantime. When the name appears later, the main loop should take it. That should hold for any name the live snapshot looked up in vain, not only replacements, and each missing name should be logged once.

Today `Recorder::init` collects the new names from `AircraftConfig::Instance()->replaceDref` and passes them to `liveSnapshot.init`. If one of those names is not published, `AdditionalDatarefNotFoundException` escapes. The profile code treats that as a profile that cannot be applied. It retries on a back-off schedule or when `missingDatarefAppeared` sees the name, and it builds a reason string from the exception. Separately, `takePublishedReplacements` walks the replacements itself. It skips names already held or not yet published, checked with `datarefPublished`, and pulls the rest in quietly with `getAdditional`. It covers replacements only. A name a monitor condition or a worker copy asked for in vain is not part of that check.

I want an unpublished replacement to stop counting as a failure to apply. `Recorder::init` should catch the exception. Reads through the replacement then fall back to the simulator's own dataref, and the snapshot has already logged the missing name once. The main-loop check should ask the snapshot itself, through `takePublished`, which names it once looked up in vain are now published. It takes those names and returns them so the recorder can log each one. The recorder passes its current replacement names too, which covers a name from a profile re-read. I'm putting the name-gathering in a small helper so that init and the check read the profile the same way. The helper runs on the main thread, possibly under a profile lock that is already held. Once the recorder no longer uses `datarefPublished` and `std::find`, it can drop those includes.

I still need to confirm that `init` sets up the names it can before it throws. Otherwise catching the exception would leave the recorder without the other replacements. The profile side has to change with this: retry only when the retry is due, drop `missingDatarefAppeared` and `notFoundReason`, and rename the caller to `takeLateDatarefs`. Tests should pin four things. A name read every cycle, asked for by worker copies, and named again at each init logs exactly once. Reads of it fail until it is published. `takePublished` returns nothing before publication and every looked-up name afterwards. No call leaves the main thread.